Formatting doubles as fixed-point text is a noticeable cost when we render large numeric columns. Every finite double goes through the general shortest round-trip algorithm, even though most real values are short decimals like 1.94 or 0.5 that have only a few fractional digits. I want these common values formatted faster. The output must stay byte-for-byte identical to today's shortest fixed text for every double, including negatives, tiny and huge magnitudes, and sums such as 0.1 + 0.2 that do not have a short form. Floats can keep their current behaviour.

Today `write_shortest` handles NaN and infinity, then calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer for every finite value. That call is correct but general. It does the full shortest round-trip search for each value, even when the value is plainly a decimal with two or three fractional digits, and for our workloads that is the typical case.

I can add a quick path for doubles, and only doubles through `if constexpr`, that handles values with at most 8 fractional digits. For a given magnitude I choose K, the most fractional digits at which the spacing of doubles near the value is still below 10^-K. Under 2^e that spacing is 2^(e-53), which gives the bounds 2^52, 2^49, 2^46, 2^43, 2^39, 2^36, 2^33, 2^29 and 2^26 for K from 0 to 8. Below that bound, at most one K-digit decimal m/10^K reads back as the value, and any shorter decimal that reads back is that same m with its trailing zeros removed. So I search once, at K, and never need to loop over digit counts.

The round-trip test is m/10^K == value computed in doubles. This test is exact because m stays below 2^53 under these bounds and 10^K is exact, so the correctly rounded division matches what parsing the text would give. The product value × 10^K can land one away from m, so I try the rounded product first, then one above it, then one below it. If none of the three reads back, I fall back to the general path. That fallback covers 0.1 + 0.2 and anything with more than 8 significant fractional digits.

The edge cases need care. Zero, and any magnitude at or above 2^52, are left to the general path. The candidate below the rounded product must stay positive. Trailing zeros are dropped in steps of 4, 4, 2 and 1, which covers any count up to 8; each step applies only while K allows it, and uses constant divisors so the compiler can turn the divisions into multiplications. Values below 1 need leading zeros padded before the point, so that 1e-8 comes out as 0.00000001. A negative sign goes in front. I build the text right-aligned in a small buffer and shift the integer part left one place to make room for the point. Three new headers are needed: `<iterator>` for `std::size`, and `<type_traits>` and `<utility>`.

The test has to compare `write_double` against plain `to_chars` fixed output across many inputs. These include hand-picked values at and near the bounds 2^52, 2^49 and 2^26, such as 2^52 + 0.5, 2^49 - 0.1, 2^26 + 1e-8 and 9007199254740993. They also include random short decimals of 0 to 10 fractional digits over a wide range of magnitudes, random bit patterns, and m/10^k for 14 to 17 digit m, where the one-off product is most likely to occur. A mismatch should print the value in hexfloat.